On a native Wayland session the compositor decides where windows go. It reports a made-up position back. At present the calculator still tries to put its window where it was stored or in the centre. When the program closes, it saves that made-up position over the real one. Later, back in an X11 or Windows session, the calculator opens in the wrong place. Where the window cannot be placed, no stored place should be applied, no centring should happen, and the stored place should stay untouched. All other settings should still load and save as normal.

Today LoadSettings always reads "Top" and "Left". It centres the window when either value is missing, moves it to whichever values exist, and calls EnsureWindowVisible. SaveSettings always writes WindowTop and WindowLeft as REG_DWORD. Form_Load's first-run branch also calls CenterMainWindow. Under a compositor that places windows itself, these moves do nothing, and the values read back are fiction. That fiction then gets saved over a good stored place. The fix needs the toolkit to say whether it can place windows. I plan to add a virtual CanPlaceWindow to the toolkit interface. It defaults to true, so existing toolkits keep today's behaviour. The Qt toolkit and the test toolkit override it from a flag.

I could keep writing the position and only skip applying it on load. That would still overwrite a real place with the compositor's made-up numbers. I could also write a sentinel value, but that changes the stored format for other sessions. Skipping both the read-and-apply block and the two writes is simpler. It leaves the key exactly as it was for a later session that can place the window. The centring in Form_Load's first-run branch needs the same guard, or a fresh run still tries to centre.

Edge cases: on a first run with no stored place, nothing gets written, so "Top" and "Left" stay absent. With a stored place, the old values survive unchanged. Mode and the other values must still load and save. The test marks the toolkit as not placeable and seeds Top and Left with odd values. It then checks those values are untouched after Form_Load, with no centring. It toggles the mode, unloads, and checks that the new Mode is written. Finally it checks that the stored Top and Left are kept, or still absent after a first run.